The serial stream only hands out received bytes one at a time. The link's reader therefore pulls a serial burst byte by byte, while the socket, USB and ZMQ client streams are moving to handing out whole bursts in one call. Serial should match them: the reader should get everything already received, up to what it asks for, in one read. It should also be able to wait on the port itself for new bytes, even when some are still buffered. Single-byte reads, the existing wait, error reporting and cleanup must keep behaving as they do now.

Today `SerialRecord` keeps its own `pending` array of `kReadChunk` bytes with `pendingCount` and `pendingIndex`. `serialGet` refills that array from `readSerialPort` when it is used up. A port failure becomes `aErrIO` and a read that brings nothing becomes `aErrNotReady`; otherwise it hands out one byte. `serialWait` returns at once while buffered bytes remain and otherwise calls `waitSerialPortReadable`. The stream is built with `aStream_Create` from get, put, write and delete, and the wait is attached afterwards with `aStream_SetWait`. Nothing lets a caller take more than one byte per call, which is the gap.

The socket and USB streams are dropping their hand-rolled pending buffers for a shared `aStreamReadBuffer`. They keep only a transport-specific fill step. I want serial to follow the same shape rather than grow a second copy of the index bookkeeping. So the record holds `received{kReadChunk}`, and `serialReadSome` calls `take` with a lambda that reads the port into the space it is given. That lambda maps any non-`aErrNone` from `readSerialPort` to `aErrIO`, as the old get did. The "nothing came" case now rests on `take`. I still need to check that it reports that as `aErrNotReady` with `*got` zero, so serial callers see what they saw before. `serialGet` becomes `serialReadSome` with a max of 1. The single-byte path and the bulk path then share one buffer, and mixing them cannot reorder bytes.

For waiting I keep `serialWait` as it is, asking `received.holding()` instead of comparing indices. I add `serialPoll`, which always goes to `waitSerialPortReadable` and ignores held bytes. This is probably for a caller that already knows what is buffered and only wants to hear from the port. Which caller uses which needs a look on the link side. Rather than keep calling `aStream_Create` and then bolting the wait on, I describe everything once in a constant `kSerialKind`: get, readSome, wait, poll, put, write and delete. I create the stream with `aStream_CreateOfKind`. That leaves no moment when the stream exists without its wait, and new entry points do not need more setter calls. I also note there that serial writes take as long as the line needs, so only the link's writer thread should make them. The failure path when creation returns null still calls `serialDelete` and reports `aErrResource`.

Edge cases: a null buffer, null `got` or a bad record give `aErrParam` from readSome. `serialGet` passes its own `got`, so a null byte pointer still reaches the buffer check. A read with bytes already held must return those without touching the port. A `max` smaller than what is held must leave the rest for the next call.

Tests should pin down several things. A burst written to the port comes back from one readSome up to `max`. The remainder arrives on the next call before any new port read. Get and readSome interleave in order. A port failure yields `aErrIO`, and an idle port yields not-ready with zero bytes. Wait returns at once when bytes are held, while poll still blocks on the port for its timeout.